When the session reopens the install store after caching a missing manifest, the reopen uses settings that carry only the volume. It drops the boot token and drive-back choice, and no store open passes the shutdown signal. A background re-check of files after an unclean stop therefore cannot be cancelled. Every store open should use the session's full settings, and shutting down should end such a check without touching the file.

Right now open_store builds a StoreSettings inline from boot_token_, volume_ and drive_back_. The reopen in prepare(), after store_cached_manifest succeeds, builds its own settings with only volume_ set. The two have already drifted apart, and the reopened store probably treats the boot token as unset. I want one const helper, store_settings(), that both call sites use. It also sets cancel from context_.shutdown_flag(), so the store's background reverify can stop when the session shuts down. A single helper keeps later fields from drifting again.

Verification is also moving to a multi-reader pass, with status math in a shared progress helper. That helper takes the name VerifyProgress, so the header's struct becomes VerifyWatch, and its done pointer becomes const because status only reads it. A test should pin that a set cancel flag makes reverify_step fail with VX-INT-CANCEL and leaves the file's content unchanged.